A newly made window currently becomes visible before the call that makes it returns. Anything the creating code does next, such as moving or resizing it, probably happens after it is already on screen. Showing should instead wait for the next turn of the event loop, together with pending geometry, so the window appears once in its settled place.

Right now `build_native_window` raises "Open" and then calls `pass_window` on the still-open window. That applies pending geometry and calls `ShowWindow` at once, on the spot. Any geometry set after creation in the same handler therefore lands on a window that is already visible. I want creation to call `request_window_pass` instead. It posts `WM_NULL` so the loop turns soon, and `run_window_pass` then applies geometry and shows the window in one place. That also covers a window made inside a handler that runs during the message wait (a message sent from another thread): without the posted message, it would stay hidden until the next input. I'll widen the comment on `request_window_pass` to say "made or moved". The earlier reason for showing at once was a handler that makes a window and then opens a dialog, which would give the dialog a hidden owner. That path still needs a look to see whether the window pass runs before the dialog asks.

Once creation no longer uses it, `pass_window` has only one caller. I'll fold its body into the loop in `run_window_pass`. There, after `apply_pending_geometry`, I look up the native window again, because geometry handlers may have closed it. I'll also drop the declaration. The test for a frame-zero window should check that it is still hidden right after creation, becomes visible after `turn()`, and still gets exactly one "Open".